When the program restarts, it takes up a service's earlier process by trusting the service's pid record alone. A record left by another user, or one naming a pid that now belongs to an unrelated process, is believed all the same. A service whose process was started but never recorded, such as one whose start was interrupted, is lost. Take-up should adopt only a process that is really the service's, and should find such a process even when there is no record.

Today `takeUp` opens the kept folder and reads the `.pid` record with `readRecord`. If the pid and start time still match a live process, it holds that process. Otherwise it reports the pid in `ended` and unlinks the record and the `.stop` file. Nothing checks who wrote the record or whether the process belongs to the service. Nothing looks beyond the record either. So a process that carries the service's mark but was never recorded, for example a start the program was killed during or a server that a start command left behind, is never taken up.

I add a `marked` parameter of type `std::optional<QList<ServiceMark::Marked>>`. It goes ahead of `ended` and `stopAsked` and defaults to an empty list. A record is believed only if it is this user's file and its process carries the service's mark per `ServiceMark::of`. That mark is read after the watch is open, so it belongs to the same process. If the record is not believed, the first marked candidate that still runs is taken up and recorded. When `marked` is nullopt, nothing has been looked up yet. In that case, unless the record is believed, I return null and leave the files untouched, so a later take-up that has the candidates can act on them. Files owned by another user are never unlinked, and `readRecord` must reject them too. Callers passing `ended` positionally need updating. Tests should cover a record whose process lacks the mark, or carries another service's mark, not being believed, and an unrecorded marked process being taken up.